There is no texture generator node that turns the system audio playing right now into a texture. Users want a scrolling spectrum texture fed from audio loopback capture, so visuals can react to sound. It has to appear in the set of available texture node types.

The texture component registration function maps each texture node's kTypeId to its create factory through ComponentTypeSetFactory. It covers texgen4pointrampfx, texgencustomfx, the depth and normal generators and the rest, and each of them also has its header included at the top. A new texgenloopbackfx node is being written. It draws an audio spectrum into a texture, one row per frame, and takes its audio from the loopback capture. Until it is registered, the factory cannot build it by type id, so a saved scene or the node picker cannot create it.

The fix follows the existing pattern: include its header and add one ComponentTypeSetFactory call next to texgencustomfx. Registration order probably does not matter, but keeping the generators grouped keeps the list easy to read. The GL test should pin down the node's behaviour. A sine source delivers 10 cycles over 1024 samples, so the peak lands in bin 10. The default width is 512 with R16F output. A height of 0 is clamped up to 1. Each Generate scrolls the image up by one row. Switching the type to R8 leaves the texture black.